Pressing the Undo shortcut or choosing Edit > Undo in the main window does nothing, even though Cut, Copy and Paste all work. Undo should reach the view like the other edit commands, so users can take back an edit they just made.

Right now CMainFrame::OnCommand puts ID_EDIT_UNDO in the same case group as ID_FILE_NEW, ID_FILE_PRINT, ID_NEXT_PANE and ID_PREV_PANE. That group just returns true, and the comment calls these commands bound but with no action in this program. So Undo is swallowed: the frame reports the command as handled and nothing reaches the view. Cut, Copy and Paste are routed through m_view.SendEditCommand(dwCommandId), and Undo belongs with them.

The fix is to drop ID_EDIT_UNDO from the no-op group and add it to the fall-through group that ends in SendEditCommand. I'd rather do that than write a separate Undo handler in the frame, because the view already knows how to forward edit commands by ID. I still need to check that SendEditCommand handles the undo ID and doesn't only map cut, copy and paste. A test should confirm that Undo after typing or pasting actually reverts the change. It should also confirm that the other no-op commands still do nothing and still return true.